When a round dials its stations, the journal of session steps records only which station file each step belongs to. Steps such as dialling and hanging up carry no station letter or identifier, so a journal entry cannot be matched to a station by the same letter and ident that reading exchanges use. Each journal entry for a round step should carry the current station's file, letter and identifier. The pty round test should prove that every step is attributed to the right station, not merely to some file in the round.

Today `Ronda::carrega` tells the executor which station is current by passing only the file name to `estacaoAtual`. `ExecutorSessao` resets its `Estacao` and fills in `arquivo`, but leaves `letra` and `ident` empty. `comunica` receives a letter and ident for each exchange, but the other steps, dialling and hanging up, have only what `estacaoAtual` stored. The journal therefore knows the file for those steps and nothing else. The test in `cincoNumeros` reflects this: it only checks that each `Troca`'s file is one of the round's files.

`carrega` already holds `a.leitura.letra` and `a.leitura.ident` when it calls `estacaoAtual`, so I widen that call to pass them and have `ExecutorSessao` store them in `m_estacao` next to the file. I could instead look the letter and ident up again from the file inside the executor. That would duplicate loading the executor should not own. The base interface's default implementation stays a no-op that ignores all three arguments. The declaration in the executor header, and any other overrides, must change signature together. Overrides elsewhere still need a look.

The test needs to be stronger. For each `Troca` I take the index of its file in `arquivos`, require it to be found, and compare `t.ident` with "000" followed by that index plus one. That pins the ident to the right station, not just any station. The fifth station has no letter in its modem rule (";muda"), so its expected exchanges come from the station itself. I update that expectation to letter "F" and the third station's first variable from 9 to 12. These probably need to match fixture data that changes alongside, and I will check that before trusting the counts. The comment on the alarms becomes "7 is not above 10; 12 is", but I do not change the assertion on `estacoes[2]`, which still expects only "Nível: Alto".

Separately, the recorded-line wrapper forwards the port's signal under its new name, `notificada`, in place of `notified`. This probably follows a rename on `SerialLine`, which needs confirming so the connection still compiles.